When copying a preset file fails, the message tells the user why, but that reason arrives as the system's own text, often in a language other than the program's. The reason should appear in the program's language, matching every other file-write failure the program reports.

In TSelectMV::CopyInto, the source is read with platform::ReadFileBounded, and an oversized file gets its reason from GetLangText(1505). The write goes through platform::WriteFileAtomically, which fills `why` with whatever reason it produces. That text is then placed into the message shown by AskMessage. Judging from the tests, the write now reports a failure kind together with the system error number. So the readable reason probably has to be built on our side from GetLangText, and not taken from the platform layer.

Translating inside CopyInto alone would leave the preset saver, the calibration log and the location file each with their own copy of that logic. I would rather call one shared helper, WriteFileTellingWhy from ui_kit/file_failure_text.h, and switch all of those call sites to it in one go. The read path and the too-large text stay as they are. A test should fail a write, for example with a name that is too long (ENAMETOOLONG), and check that the reason is in the program's language.